The image send dialog only lets me tick every projector or none. With projectors organised into named groups, I want to pick a group in the send dialog and tick exactly its members, so sending to one room or site doesn't mean clicking rows one by one.

CImageSendDlg today offers Select All and Select None beside the projector list. Groups already exist in the registry, and the board dock and the projector list dialog are gaining a group filter. The send dialog needs its own way to use them. I'll give the dialog a copy of the group list through setGroups. A combo box with a label and a button sits in the options row next to the store and verify controls. All three stay hidden while the list is empty, so installs without groups look as before. checkGroup ticks exactly the chosen group's members and unticks every other row. It matches each row's record address against the group's member addresses, so a projector outside the group is cleared rather than left ticked.

Edge cases: there may be no valid current index, and the record count and the row count may differ, so I bound the loop by both. Nothing should change while a send runs, so checkGroup returns early when m_engine is set, and updateButtons disables the button and the combo box. I block the list's signals while ticking and call updateButtons once at the end. Tests should check that choosing a group ticks only its members, unticks rows already ticked outside it, does nothing during a send, and that the controls stay hidden with no groups.